The x-ray view's Stop button, Continue button and row timer are identified by the bare strings "Command1", "Command2" and "Timer2". The same strings are repeated in the window that creates the controls, in the rendering code that starts, stops and finishes the animation, and in the tests that check it. These names say nothing about what the controls do, and a typo in any one copy would quietly break the link between the code and the widget. I want each control's name to live in one place and to be used by meaning everywhere, with the names themselves unchanged.

At present the x-ray animation drives its window through the views port by string names. start_xray_view shows "Command1" and enables "Timer2". xray_stop disables the timer, shows "Command2" and hides "Command1". xray_continue does the reverse. The finish helper turns all three off. The vek_picxray constructor sets those same strings as object names on the Stop and Continue QPushButtons and on the QTimer. The tests ask set_timer_enabled-style questions through timer_enabled and control_visible using the same literals. Nothing connects these copies except that they are spelled the same.

That is fragile, and it is also hard to read. A test line like EXPECT_TRUE(shown("Command2")) only makes sense if you remember that Command2 is Continue. The names come from the form's control names, so they should keep their exact values: the widget lookup depends on the object name matching what the port asks for. Changing their meaning is not the goal.

My plan is to declare three named constants in the x-ray render header next to the x-ray functions: kXrayStop, kXrayContinue and kXrayTimer. They are inline constexpr const char* in namespace vek, with a short comment saying they are the names of vek_picxray's controls. I put them there rather than in the window class because both the render code and the Qt window already include that header. Putting them in the window would make the render layer depend on the UI. A per-window enum mapped to strings is the other option the port's interface suggests, but the port takes names, so constants that are simply those names keep everything else untouched.

Then every site uses them. finish, start_xray_view, xray_stop and xray_continue switch to the constants, and so do the three setObjectName calls in vek_picxray. The window's title string also moves to its kName, which probably already exists on the class; I still need to check that. The include for twips moves from shell/ui to platform/ui alongside this, which I need to confirm matches where that header now lives. In draw_slice I am also folding the inline band and skipped-component logic into external_forces_to_draw, force_in_row_band, drawn_vertical_component and drawn_horizontal_component. I need to check that those helpers keep the lo < x && x <= hi band, the fabs on the point x, and the clamp of the count to the array's upper bound. If they do not, the arrows per row would change.

For the tests, the x-ray fixture's running() should query kXrayTimer. Each shown() check should name kXrayStop or kXrayContinue. That way a test reads as "Stop is hidden, Continue is shown" after xray_stop. The behaviour they pin down stays the same. After set-up, the timer is running and Stop is shown. When the last row is drawn, or a row the grid no longer holds comes up, both buttons are hidden and the timer is off. Stop and Continue swap visibility and toggle the timer. A restart after a stop leaves both buttons visible with the timer running.

Because the values are unchanged, any existing screenshot or window tests that find widgets by object name keep working. A leftover literal anywhere would still match at run time, so I will search for the three strings to make sure no stray copy remains outside the header.